ITextControl and IBitmapTextControl each carry their own copy of the same "update text from the plug-in" logic: treat null as empty, skip identical text, otherwise mark dirty and store. Keeping two copies in step is error-prone. Shared behaviour for text-showing controls is wanted, with no visible change.

Today both SetTextFromPlug overrides do the same four steps. A null str becomes "". std::strcmp against mStr.Get() returns early on a byte-equal match. Otherwise they call SetDirty(false) and then mStr.Set(str). The duplication means any future fix, such as a different dirty policy, has to be made twice, and other text controls would likely copy it a third time. I'll move the logic into a protected IControl helper that takes the Util_String to update plus the incoming text. Each override then becomes a one-line call. Taking a pointer to the string, not reaching into a member on IControl, keeps mStr where it lives in the subclasses.

The order has to stay the same: null normalisation, then the equality check, then SetDirty(false) before Set. Equal text, including null against an empty string, must leave both the dirty state and the string untouched. The header needs the declaration with a short comment. Tests should check three cases on both controls. Equal text does not mark dirty. Changed text marks dirty and is stored. Null is treated as "".